The hostile-file tests only cover start-up: a broken project.db or config.ini at launch. Nobody checks what the stores do when the client is already running on a database it cannot use. Examples are garbage bytes, a read-only file, an unwritable data directory with or without an existing file, project.db being a directory, or a data directory under a plain file. In all of these, every save should report failure and log something. Data that is still readable should still load. An unreadable file must not turn into a fresh ADMIN. The user's file must stay byte-for-byte as it was.

Today the test installs its own message handler into a static list. It creates and points the data directory by hand and compares SHA-256 hashes of every file. It also carries verdicts and choices through the data tables as ints, with a separate comesUp column. Other tests already use a shared storage kit with a scoped data directory and a message log. I want this file to use that kit too, so the new cases don't add a third copy of the same helpers. With that, the hashes become plain byte maps read through fileBytes, and files are written through writeFile. Verdict and Choice become declared metatypes so the rows read as what they mean. comesUp goes away because it follows from the data: the client comes up when the verdict is Usable or the answer is not Quit.

The real gap is the stores. Start-up checks can be bypassed or can go stale: a directory can lose write permission after launch, or the file can be swapped. So I add a data-driven case with six conditions. Garbage is 8192 bytes of 0xa5. The read-only file and the locked directory with an existing file both start from a populated database. The locked directory with no file yet, project.db as a directory, and a data directory whose parent is a plain file start from nothing. Each row says whether the contents are still readable.

Every write path the client uses is listed in one helper, and it must return false in all six cases:
- adding, updating and deleting users
- remember and login-model flags
- port and output-audio names
- plan names
- caption rows
- saving, creating and deleting rights

Counting successes gives a single comparison against zero, and the count makes a failure clear. The log must not be empty, so the refusal is at least recorded.

Reads are where the subtle part is. When the file is readable, the populated state has to come back: two users, bob's password working, ADMIN as type 0, port 1 named Camera, and bob denied input 1. When it isn't readable, the stores must answer as if empty. In particular, userType of ADMIN must not be 0, because that would mean the store quietly built a fresh default database over a file it could not open. The rights check then reads as granted rather than the stored denial. The login model reads 0 and captions are empty in both cases. No QSqlDatabase connection may be left open afterwards, because leaked connections would hold the file.

Finally, the file has to be exactly as before. If it existed it is still a file with the same bytes. If it didn't, it still doesn't exist, so a locked-directory run must not leave an empty project.db behind. Making something unwritable is not possible everywhere, for example when running with elevated rights. If the lock reports it is not active, the case skips rather than passing for the wrong reason.

Two smaller things go with this. The old explicit permission restore at the end of brokenDatabase is dropped, probably because the scoped directory cleans up after itself; I'll confirm that before relying on it. The garbled-settings table gains a port of 70000: it must read as 80 and produce no config.ini log line. The test pins that this out-of-range value falls back quietly.